The render window now owns everything about the on-screen overlay. That covers the three history graphs (population, food reserves, food supply) and their layout in the bottom-left corner, the statistics column, the caption text and the overlay colours. All of it sits in the same class as the GL setup and the camera. The overlay logic should live on its own, so it can be changed and tested without touching the window or the device code.

Right now RenderWindow holds three separate HistoryGraph members and a private LayoutGraphs helper. The helper hard-codes the 150-pixel graph squares, the bottom gap and each graph's left offset, sets the axis labels and titles, and records graphHeight. The header also carries kHeadlineColour, kStatisticsColour and kCaption. The source file carries the statistics-column constants. DrawFrame reads totalSteps, population, foodReserves and FoodCount into loose floats while it holds the simulation's stateMutex. These are all overlay concerns mixed into the window. I plan to move them into a presentation/FrameOverlay module. It will have a FrameGraphs aggregate that owns the three graphs and knows its own Layout(height), plus a FrameSample filled by SampleSimulation. The window keeps only kClearColour, the graphs member and the graphHeight bookkeeping. I could have left LayoutGraphs in the window and only swapped the members, but then the pixel constants would stay here and the overlay code still could not stand alone.

Create and DrawFrame now call graphs.Layout and then set graphHeight themselves, because Layout no longer touches window state. A resize still re-lays the graphs without clearing their samples. The sample must still be taken inside the locked block. The overlay drawing that used fonts, colours and the caption has to move to the new module too. Tests should check that Layout puts the three graphs at the same rectangles and titles as before for a given height, and that SampleSimulation picks up the four values.